When an FLL output variable has lock-range set, the reader clamps computed outputs to the variable's range, but it leaves the default value unclamped. An out-of-range default can therefore escape the range. fuzzylite locks the default as well, and controllers read from FLL should behave the same way.

Today the FLL reader builds an output, adds the variable and its shaped terms, and hands the default through exactly as written. With lock-range on and a default outside the range, a controller that falls back to the default returns a value past the variable's bounds. fuzzylite clamps it. I'll clamp the default in the reader once the variable exists, using the variable's minimum and maximum via GetVariable. I'm choosing the reader over evaluation-time clamping because the variable's bounds are already known there, so the stored default is correct from the start. I only clamp when locked is set and a default is present. An absent default stays absent.

For the test, I'll reuse the two-input text with ENABLED set to false. I'll switch on lock-range with a Centroid defuzzifier, set default 17, and give the variable a Triangle term with Maximum aggregation. Inputs a=3 and b=9 should yield exactly 10, probably the range's upper bound. That pins down that the clamp happened.